The title menu's transparent buttons show a dim grey tint when hovered or pressed. Over a dark background that grey is almost invisible, so players cannot easily see which entry is under the pointer. Hover and press feedback should read as a clear light highlight.

In title_menu_ui the buttons are pushed with a fully transparent ImGuiCol_Button. ButtonHovered is IM_COL32(60, 60, 60, 60) and ButtonActive is IM_COL32(100, 100, 100, 100). Those RGB values are dark grey, and with the alpha blended over what is probably a dark title backdrop, the result darkens or barely changes the area. The problem is the hue, not the opacity. I'll make the RGB white (255, 255, 255) and keep the alphas at 60 and 100. That way hover becomes a faint light wash and active becomes a stronger one, and the existing step between the two states stays as it is.

I considered raising the alpha of the grey instead. That still reads as a darkening, so whitening the colour is the more direct fix. The push count is unchanged, so the matching pop calls need no adjustment. This is purely visual, and I don't expect a unit test to pin the colours. A quick look at the title screen hovering a row is enough.